The plain-data verdict code, meant to run with no web engine, includes the layout probe's header only to reach its nested reader of successive page looks. That drags web-engine headers in with it. The look reader should stand alone so both can use it, with unchanged behaviour.

Today LayoutProbe::Looks::take counts a look as agreeing when there is an earlier thumbprint and WallpaperComposer::difference to it is below settledDifference (0.004). It adds to blankRun_ only on agreeing blank looks and returns true only when this look and the one before were both settled (agreeing and not blank). DrawVerdict holds a Looks by value, so a forward declaration cannot work. That is why it includes LayoutProbe.hpp, which contradicts its own "no web engine" note.

I'll move the class, its threshold and its take() body unchanged into a header of its own. LayoutProbe keeps `using Looks = PageLooks`, so its callers and tests compile as before. DrawVerdict includes only the new header. ArtStageView uses LayoutProbe, and it probably got that header only through DrawVerdict, so it now needs its own include; other such includers still need a check. Tests should pin the settle-twice and blank-run behaviour, so the move can be shown to change nothing.